Sorting the draw list by depth is a noticeable cost on frames with many faces. The partition step compares float depth keys one by one and branches on every comparison, so with scattered depths those branches are close to random and the CPU mispredicts a lot. I want this sort to run faster on large draw lists. It must produce exactly the same ordering as now, including among equal keys, with depthKeys and drawList entries still moved together. Small ranges and every caller of SortDrawList should behave as before.

SortDrawList is an in-place quicksort over two parallel arrays, the float keys in work.depthKeys and the face indices behind faces. It takes the middle element of the range as the pivot and runs a Hoare-style partition. i walks right while keys[i] < pivot, j walks left while pivot < keys[j], and the stopped pair gets swapped. Each step of those scans is a data-dependent branch. On unordered depths that branch goes either way about half the time, and I expect the mispredictions to cost more than the comparisons do.

My plan is to handle the wide middle of each partition in blocks of kSortBlock positions. For a block on either side I record, without branching, the positions where the scalar scan would stop: !(key < pivot) on the left and !(pivot < key) on the right. Then I swap those positions pairwise, in the order the scans would reach them. Afterwards i sits one past the last left stop swapped and j one before the last right stop. Stops that found no partner are not consumed, so the existing scalar loop scans them again and resolves them exactly as before. That is why I run this ahead of the unchanged loop and don't replace it. The guards i < hi and j > lo, the crossing logic and narrow ranges all stay with the code that already handles them. I'm not switching to std::sort. It does not move a second array along with the keys, and it would not keep the current order among equal keys.

The loop runs only while rightScan - leftScan + 1 >= 2 * kSortBlock. That keeps the next left block and the next right block disjoint, so neither block reads past the other side and the bound checks are never needed inside it. A block is classified before any swap touches it, but swaps only change positions that were already classified as stops, so the recorded stops stay valid. If a range never gets wide enough, or no pair forms, i and j come back as lo and hi. Ranges where every key equals the pivot make every position a stop on both sides. That is the heaviest swap case, and it must still match the scalar result. The only other edit is including <algorithm> for std::min.

A test should sort random arrays with SortDrawList and compare keys and faces element for element against the result of the plain element-by-element partition. It should cover sizes just below, at and above 32, long runs of equal keys, already sorted and reversed input, and subranges where lo is not 0. It should also check that every face index stays with its key.